Notifications and the tray each keep their own copy of the same facts. Each notification names its tray picture by hand, and the "battery low recovered" notice spells out status wording that the status display already has. The tray tip is tracked in a second, redundant field. Because of this, the picture or wording in a notification can drift from what the tray and the Status page show for the same state. Each fact should come from one place. Dead accessors should go too.

Right now every call to notify builds a full DesktopNotice, and each call but the "answers again" notice picks its own TrayPicture: ImaSOk, ImaMain, ImaSLow, and ImaUnCon for the silence notice. That is so even though setTray has just set trayPicture_ for the same event. batteryLowEnds also hard-codes "UPS is on Battery" and "UPS is on-line" instead of reading kDisplays. In this file, showTray stores the tip in trayTipShown_, and showBattery rebuilds trayTip() on every poll and compares it against that cache. I want notify to take the topic, summary, body and urgency, and to attach trayPicture_ itself. I want a static helper that returns a Display's text from kDisplays. The tip cache can then go. showTray always sends the whole tip. showBattery returns early when neither charge nor runtime has changed, and otherwise calls setTip only when trayText_ is set. A fresh tray state pushes its own tip, so a reading change is the only other thing that can change the tip. The tellLinkState paths probably need a look to confirm that trayPicture_ is already the right picture when they notify.

The countdownCalledOff_ bookkeeping is repeated in checkMains and batteryLowEnds, so it belongs inside stopCountdown. The unused accessors animationsHeld, interval, held and BatteryReading's operator== can be dropped. Tests should pin down several things. Each notice's picture should equal the tray picture at that moment. The recovered notice's summary should match the status text. An unchanged reading should send no setTip, and a changed one should send exactly one. The called-off flag should be set whenever a running countdown is stopped.